Every program in the suite begins main() with its own copy of the same startup: answer the info/usage options, open the log under its name, reset SIGCHLD, and, for the line-working tools, install the handler that puts the serial line back when they are killed. These copies have already drifted apart. Each program should get one shared, consistent start. Tools that are killed by a cron timeout or by a person must still restore every open line before they exit.

Today tamsel and brondile each call answerInfoOption, then openLog, then endOnSignals(cp290::restoreOpenLines). mavrone, pindrel and quorvel skip the signal handler and reset SIGCHLD to SIG_DFL instead, each with its own comment. The shared platform::startProgram now takes a ProgramStart struct and returns an optional exit status. The serial line header should offer the line-specific variant itself: startLineProgram fills start.cleanup with restoreOpenLines and passes the call on. That way the tools do not have to know about restoreOpenLines or include signals.h or syslog_log.h. I could have had each tool set cleanup by hand, but that would bring back the same duplication this change is meant to remove.

While I'm in the header I'll drop isOpen() and the bytesWritten/bytesRead counters. I'm treating them as dead code, but I still need to check the whole project for callers before I take them out. That also means open(), writeFrame and the read functions stop updating m_written and m_read, and errorPrefix shrinks to a single expression. Tests should pin down two things. First, a --help style option returns status 0 without opening the line. Second, a SIGTERM sent to a tool holding an open line restores that line.